The sources are formatted inconsistently. Declarations are wrapped at a narrower width than needed, short functions are spread over several lines, includes are out of order, and aligned tables drift. We want the whole codebase in one consistent style with a wider line limit, so that diffs carry no layout noise.

In this header, the declaration of DecodeAprsFrame breaks after its first parameter and aligns the time parameter under it. The whole signature fits on one line under the wider limit the project is adopting, so it should sit on one line. This is a pure layout matter: the return type std::optional<AprsPacket>, the DecoderState reference, the system_clock time_point parameter and the comment about `dec` outliving the packet all stay exactly as they are. The same rules apply elsewhere. One-line bodies fold up, such as SystemRealClock::Now and AllDigits. Includes get sorted, with cctype before charconv. Long expressions rewrap, and the Mic-E string tables realign.

I apply the formatter across every file rather than touching only this declaration, so everything ends up consistent. I also accept the odd wrap it produces for the `struct stat` declaration of input and output instead of fighting it by hand. Nothing behaves differently, so the check is that the project still builds and the existing tests pass unchanged.